When a page's file cannot be written, for example because the disk is full, and the browser that drew the picture has gone away in the meantime, the batch run treats the failure as a picture cut off by a lost browser and takes the page again in another browser. The page should fail with the write error as its reason, after one attempt. Only a picture actually lost from the browser should be retaken.

Today each write in TWriteQueue::Begin runs on its own thread and reports its outcome as a single string through a promise. An EEngineError, a plain std::exception (via MessageWithCause) and an unknown throw all end up as that text. TBatchRunner::TakeWritten then calls RetryElsewhere on any non-empty error. That call probably decides by whether the browser is still there, not by what failed. So an ENOSPC write error that happens after the browser was left looks like a lost picture and the page is retried. The queue must report which kind of failure occurred, and a text alone cannot carry that.

I'll have the promise carry a pair of error text and a flag, set the flag only when the writer throws EEngineError, and expose it as PictureLost on TWritten. TakeWritten then finishes the job unless the error is non-empty and PictureLost is set, and only in that case calls RetryElsewhere. I could match on the error text, but that is fragile, so I keep the exception type as the signal. EEngineError keeps e.what() as its message. Other errors still go through MessageWithCause. The header needs <utility> and the new field. The test needs a writer that waits until no browser is running and then throws EWriteError(ENOSPC). It should check that the page is not captured, that the reason is "Error writing to the stream (No space left on device)", and that Attempts is 1.